A SQLite file that belongs to another program and carries its own `user_version` above ours is reported as "written by a newer version of Movesta". It should be reported as "is not a Movesta diary", and the file must stay untouched. The damaged-diary test also only covers damage that a read happens to pass through. It should prove that a diary damaged away from the day being read is still named damaged and left byte for byte. Several test files repeat the same file-reading and full-disk helpers, and these should be shared.

The store's open path checks `version > kSchemaVersion` before it checks `application != kApplicationId`. A foreign database that happens to set a `user_version` above ours is therefore called newer, even though nothing about it is ours. I am moving the not-ours check first, so the newer check only applies once the application id matches (or the file is empty at version 0). The test case "another program's database" has to exercise that, so its setup now also runs `PRAGMA user_version = 7`. Without that, the reordering would not be tested at all.

The "damaged diary" case currently overwrites 100 bytes at offset 4096, the header of the first table's page. It then expects both `appendToDay` and `entriesOfDay("2026-12-09")` to throw Corrupt. The diary it damages holds its rows under 2026-12-09, the very day being read, so the read probably walks over the damaged page and fails on its own. That proves little about whether the store checks the file as a whole. I want the damage somewhere a read of the asked day never looks.

To get that, `diaryWith` writes its rows under 2026-12-08. The damage goes on the page that holds the first entry. I find that page by searching the file for the 200 'a's of entry 0 and rounding the offset down to a 4096-byte page. A day's rows are probably reached through the date index, so reading 2026-12-09 finds no rows and never touches that leaf page. Only the `quick_check` on open can notice the damage. The case is renamed to say so. This relies on a 4096-byte page size. If the string were not found, `find` would return npos and the seek would go nowhere useful, so the run should show that it lands. The assertion that the file is unchanged byte for byte still applies to every case.

The `entriesIn` helper mixed two queries behind an optional out-parameter. I am replacing it with `queried(path, query)`, which returns the first value of any query as text, or "<unreadable>". It still opens read-write with a busy timeout, so a hot journal left by the killed writer is rolled back before anything is read. The kill test then asks for `PRAGMA integrity_check` and for the count separately. If the count comes back unreadable, `std::stoi` throws, and the test fails loudly instead of comparing against -1.

`contentsOf` exists in three test files, two `std::ifstream` copies and one QFile copy. I am replacing them with a shared `FileContents` taking a `std::string`. The Qt test converts with `toStdString()`. The full-disk test here sets `RLIMIT_FSIZE` by hand and restores it after. The Qt test already had a `FileSizeLimit` RAII struct that ignores SIGXFSZ and restores the limit in its destructor. That struct probably moves into the shared support header with `FileContents`, and here it is scoped around the failing save so the limit is lifted before the entry count is checked. With that, the `sys/resource.h` and `iterator` includes can go from this file.

The tests should pin down three things. A foreign file with a high `user_version` gives NotADiary with "is not a Movesta diary". Damage outside the read path gives Corrupt with "is damaged", both on append and on reading another day. None of the untrusted files changes. The "newer schema" case must keep reporting Newer, which depends on its file carrying our application id; that setup still needs a look.